The whole-session scenario test stops once the start menu is open, so nothing checks what follows. A second terminal launched from the menu's Terminal favourite is not covered. Neither is the leave tab, nor whether choosing Exit actually ends the session cleanly. I want the session scenario to carry on past the open menu: open another terminal from the favourites, open the leave tab, pick Exit, and compare reference frames at each step. It should also confirm that the run ends with a success status and that nothing is captured after Exit.

Right now the session test logs bramo in through the on-screen keyboard, passes the loading screen, reaches the desktop with the terminal, and opens the start menu. The script is the login part joined to the loading/desktop/menu part. The single-run test asserts `ExitStatus::Success` and matches four reference frames. Everything after the menu is untested, including the Exit path, which is the only way a session should finish with status 0 of its own accord.

I'll add a third script fragment after the existing two, written in the same stick/hold/wait vocabulary. It starts with the menu open. The stick moves right and up onto the Terminal favourite, a cross presses it, and after a wait I screenshot "second-terminal". Then the stick moves right and down to the leave tab's button, a press opens the tab, and I screenshot "leave-tab". Last, the stick moves up to the Exit row, a cross presses it, and a screenshot "after-exit" is requested. The hold counts are tuned to the cursor speed and the layout. If the menu geometry changes, they will probably need retuning, and the reference frames will show it when that happens.

The last screenshot is the key check. If Exit really ends the run, the harness never gets to that command, so `run.screenshots` must not contain "after-exit". I assert that with `EXPECT_FALSE` and a message saying Exit did not end the run. Together with the existing `run.status == Success` assertion, this pins down that the run ended cleanly, and ended at Exit rather than by running off the end of the script. It would be nice to also check that the script's end was not reached, but the missing key already covers that. I'll rename the test to describe the longer journey.

Because `script` is a shared member, the replay test that follows will probably run the longer script too. That is fine as long as replay copes with a run that ends early, which still needs a look. The new reference images, "session/second-terminal" and "session/leave-tab", have to be generated and checked in. The header comment should list the new moments.